The widgets in the import dialog's "選んだ行の取引" frame (the trade list, trade-detail list, summary box, percentage box and the leave-out checkbox) have generic names that don't say they edit the selected preview line. FrameLine already carries that meaning, but its children don't, so code such as ChangeRule, which reads them, is hard to tell apart from rule or dialog-wide state. I want these widgets, and their labels' object names, named consistently as belonging to the line frame. Behaviour, captions and access keys should stay exactly as they are, and tests should find the widgets by their new object names.

Right now the frame built in PlaceLineFrame holds lstTrade, lstTradeDetail, txtSummary, txtPercent and chkLeaveOut, with object names that match and caption labels named lblTrade, lblTradeDetail, lblSummary and lblPercent. In this file, tblPreview_SelChange copies the first selected PreviewLine into these widgets while showing_ is set. lstTrade_Click refills the detail list. lstTradeDetail_Click applies the chosen trade and detail codes to every selected line. The three change handlers write summary, rate and leftOut back to the selected lines. ChangeRule elsewhere also reads the two lists and txtPercent to decide a rule's trade, detail and rate.

The trouble is readability. Nothing in names like lstTrade or txtPercent says they are scoped to the current preview line. That matters most in ChangeRule, where a rule's own tradeCd and rate sit next to values taken from these widgets. FrameLine already names the container, so prefixing its children with "Line" makes the ownership visible wherever they are used. chkLeaveOut becomes chkLineLeftOut, which matches the PreviewLine field leftOut that it drives.

I'm renaming the member pointers and the Qt object names together, and the caption labels' object names too. That way findChild lookups, tests and anything keyed on object names all agree with the code. The alternative the code suggests is to rename only the C++ members and leave the object names. That would leave the test helpers searching for "lstTrade" while the code says lstLineTrade, which is exactly the mismatch I want to avoid.

I'm deliberately keeping the slot names lstTrade_Click, lstTradeDetail_Click, txtSummary_Change, txtPercent_Change and chkLeaveOut_Click, and the "lstTradeDetail_Click" string passed to LogEntry, so the log text stays as it is. Renaming the handlers would touch the class declaration and wiring for no behavioural gain, and it can be done separately if wanted. Captions, mnemonics (&J, &B, &E, &W, &X), geometry, the disabled input method on the percentage box and all control flow stay identical. So the showing_ guard, the TakesPercentage check that enables txtLinePercent, and the prefix-based reselection through SelectListItemByPrefix behave as before.

Everything has to change in one go. That covers the member declarations in the header, PlaceLineFrame, the connect calls in WireHandlers, FillTradeList and FillDetailList, ChangeRule, and the handlers here. I'd also search the project for any remaining string lookups of the old object names, such as "lstTrade" or "chkLeaveOut", in other tests or helpers. Those would compile fine and only fail at run time.

On testing, the existing dialog test that clicks "24 " and "01 " in the trade lists should switch to the new object names. It should still see the rule prompt preset "ﾃﾞﾝｷﾘﾖｳｷﾝ ｼﾞﾑｼﾖ", and pressing the X access key should still leave a row out. That confirms the wiring and the checkbox's own access key survived the rename. A check that Find fails for the old names would pin down that no stale object name lingers.